When a page both redirects (r308.htm to t308.htm) and is linked directly from the index, the session can end up with tree nodes marked Downloaded that have no local file on disk. Every node reported as Downloaded should have its file saved, so that status can be trusted.

The existing test in SessionTest checks that links to redirected addresses open the target's copy with the right content. It never checks the other direction: that a node reporting kDownloaded really owns a saved file. With r308.htm leading to t308.htm, and the index also linking t308.htm, two nodes probably resolve to the same target. One of them may get marked Downloaded while the file is written, or recorded, only under the other. That leaves a node with no local path, or a path to nothing. The fix probably belongs in how the session merges or dedupes the redirect target, and that code still needs a look.

To pin this down, I walk the whole CQVDocTree with NextPreOrder and skip the root. For each kDownloaded node I assert HasLocalPath and that NativePath(LocalPath()) exists, with SCOPED_TRACE carrying the URL so a failure names the node. I also expect CountStatus(kDownloaded) to be 5. That stops the fix from simply demoting the duplicate node to a non-downloaded status to get past the path checks.